The escape-time renderer can use AVX2 lanes, but on processors with AVX-512 it never uses the wider registers, so fractal computation leaves throughput unused on capable hardware. I want a wider-vector path that users can enable or disable through the compute settings, alongside the existing thread-count and vector switches. It must produce exactly the same iteration buffer and the same progress messages as the scalar and AVX2 paths. On machines without the wider instructions it should quietly fall back. The equivalence tests must cover the new mode and report clearly which mode failed.

Today EscapeEngine::Fill reads ComputeSettings::Current() and decides one thing: whether the job is vectorised. That is true when allowVector is set, LaneKernelAvx2::Supported() holds, and maxIterations is at least 1. Work then either runs LaneKernelAvx2::Run on the thread's PixelFeed or falls back to FillScalar. The equivalence test fixture loops over kModes. Each mode is a pair of thread count and vector flag, and each mode is checked against ReferenceCompute for identical entries and an identical PBM_SETPOS message sequence.

I am adding an AVX-512 lane kernel next to the AVX2 one. It gets its own Supported() check, cached in a static the way the avx2 check already is. The choice becomes a second flag on Job, wide, derived only from an already-true vector decision plus settings.allowWide and avx512. Making wide depend on vector keeps the existing preconditions, AVX2 support and a positive limit, in one place. I could have replaced the bool with an enum-style kernel selector, but the settings struct is built by brace initialisation in the tests. A third boolean extends that naturally and keeps the scalar-versus-vector branching in Work intact. When AVX-512 is missing, a wide mode silently runs the AVX2 kernel. When AVX2 is missing too, it runs scalar. The tests therefore cannot assume the wide kernel actually ran. I will note that in a comment above kModes so nobody reads a pass on older hardware as proof.

The test side needs a third field on Mode, and each ComputeSettings::Set call must pass mode.wide. The failure messages currently spell out threads and the vector bool by hand in three places. With three fields that becomes unreadable, so I am adding an operator<< for Mode. It prints the thread count and "scalar", "AVX2" or "widest vectors", and I will reuse it in the three failure messages that named the mode. kModes grows to cover wide at 1, 2, 3 and 4 threads, interleaved with the existing scalar and AVX2 entries at 1, 2 and 4 threads, so thread counts 1, 2 and 4 compare all kernels.

The edge case I most worry about is the escape comparison in a new kernel. A point exactly on |z|^2 = 4 must be treated identically to the reference. The existing special-point test probes the real axis, but a wider kernel could mishandle the imaginary contribution, for example through lane ordering or a masked compare. So I will add cases at y = 2 and y = -2 with a height-2 view, where row 1 sits on the centre's y. CentreSamplingFirstColumn(0.0, zoom) puts the first column at real 0, giving |z|^2 = 4 through the imaginary part alone. I will check this at zooms 64, 1024 and 2^30 with limit 50 and width 5, so an odd number of columns exercises partial lane fills.

The column-ordering test also needs the new mode. Under a wide kernel, each column must still be written before its progress message, and no foreign thread may post. That ordering, the buffer contents, and the exact message log are what the tests must pin down for every mode.